The free-space check before starting an encoder overlooks jobs that have finished encoding but still have to write a rewritten copy of their output. Several resizes on one file system can then overcommit the disk and fail partway. The check should reserve room for those pending copies too.

In startEncoder, the room a new job needs is its own space, which is twice its estimate when prepared.rewrittenCopy is set. To that it adds the space of every job in m_jobs that is in the Encoding phase on the same device. A job in the Finishing phase adds nothing, on the idea that its encoded output already sits on disk and is counted in the free figure. That is only partly true. A Finishing job with a rewritten copy reserved space as twice its estimate, and only one estimate's worth exists so far. The second copy is still to be written.

So for Finishing jobs on the same device I add running->space minus running->estimate. For a job with no rewrite that difference is zero, which keeps the current behaviour. Encoding jobs still add their full space. Tests should cover three cases. A Finishing job with a rewritten copy should block a start that would otherwise fit. One without a rewrite should not block it. Jobs on another device should be ignored.